The reader's checks on records whose length the format fixes are not pinned down by tests, and the error they give can be misleading. In a BIFF5 workbook, a record that runs past its own length can be reported as if its fields took the longer BIFF8 length. The workbook's BOF is also length-checked before its version is known. The wanted behaviour is narrower. A record is sound at its own version's length, or at exactly the other version's length, since writers mix the two. Anything longer must be refused, naming the record, its byte and its own length, because it would hide the records after it.

Today the table of sized records gives each record type its BIFF8 and BIFF5 length. Its comment says that either length is sound in either version, and that the longest one not beyond a record's length is what its fields take. That keeps records from swallowing their neighbours. It goes wrong when the other version's length is the longer one. A BIFF5 WINDOW2 or INTERFACEHDR that runs past its own length into the next record gets measured against the BIFF8 length, so the message names the wrong number of bytes for the fields. I want the rule to be that the other version's length is sound only when it matches exactly. A longer record is then always reported against the workbook's own version's length, and when that length is zero the "where its fields take" clause is left off.

The BOF has a related ordering problem. CheckLength runs on it before the version is read and before biff5_ is set, so the workbook's own BOF is measured against whatever biff5_ held. I'll move the length check to the end of the BOF handling, after the version has been decided. While doing that, I noticed the version messages go through RecordName. A version number is not a record type, so if it ever matched a known type the message would print a record name. I'll factor out the hex formatting into Hex16, use it for versions, and have RecordName's default case call it.

The test is the main work. I'll lay out a realistic globals stream and a sheet "Net" for each version, as writers lay them. The globals get INTERFACEHDR, WRITEACCESS, CODEPAGE, WINDOW1, FONT, FORMAT, sixteen XFs, STYLE, PALETTE, and the BIFF8-only records. The sheet gets the print settings, margins, SETUP, DIMENSIONS, ROW, NUMBER and BOOLERR cells, FORMULA cells with a SHRFMLA and an ARRAY, a TABLE, WINDOW2, PANE, SELECTION, and MERGEDCELLS in BIFF8. A second sheet "Two" follows so that losing a sheet shows. For each record I need the byte where it begins, so the build helper records offsets after the BOF of the globals and of "Net". The sound workbook must read the expected eight values of "Net" and the value of "Two".

Then, for every record, I'll try two faults. In the first, the record is one byte longer. In the second, its length field is stretched to take in the record after it, or the EOF for the sheet's last record. Each must be refused with its name, byte offset, claimed length and own length. Some records have other lengths that are sound, so each entry carries a list of them. A grown length that lands on one of these must read without error: the other version's INTERFACEHDR, DIMENSIONS and WINDOW2, the XF of the other version, and a WRITEACCESS holding only its name and no padding.

A few cases deserve their own checks because they show what is at stake. One is a sheet PASSWORD stretched to 40 bytes so it covers the ROW and the NUMBER of A1. Another is the first BOUNDSHEET stretched to take in the second, which would lose "Two". The last is the sheet's BOF stretched over the CALCMODE, which also exercises the moved BOF check. I'll find the BOUNDSHEET by searching for its type and length, and the sheet's BOF from the offset of the sheet's first record.

Last, a workbook with the other version's INTERFACEHDR, DIMENSIONS and WINDOW2, plus the short WRITEACCESS, must read the same values as the sound one. That pins down that exact other-version lengths stay accepted while anything beyond them is refused. The test needs <algorithm>, <tuple> and <utility> for std::count, the structured bindings and std::exchange.